The fake discovery library used in our tests assumes everything happens on one thread. The search by MAC address now runs beside its caller, so several threads can call into the fake at once: they init and terminate it, create and destroy servers, and record searches. Its bookkeeping is unprotected, so these tests can race. Tests also cannot act at precise moments. They have no way to run something on the event thread just before a given event is delivered, or right after the last terminate has stopped the library. The fake should be thread-tolerant and offer both hooks.

Today CFakeDiscoveryLibrary keeps several pieces of state with no guard: m_initCount, the m_servers set and the public searches vector. InitDiscoveryLib bumps the count. TermDiscoveryLib decrements it and, on reaching zero, deletes every server. CreateDiscoveryServer and DestroyDiscoveryServer check the count and touch the set. A server's Search pushes the request onto searches before it consults the responder. Once a MAC-address search runs on its own thread next to the caller, those reads and writes can interleave and corrupt the set or the vector.

I'll add a recursive_mutex, m_stateLock, and take it in each of those four library entry points and around the push in Search. I choose a recursive mutex over a plain one because deleting servers inside TermDiscoveryLib, or other paths that re-enter the library, could probably take the lock again on the same thread. That needs a check, but recursion costs little here. In Search I keep the lock to a small scope around the push only. The responder and the event delivery loop then run unlocked, so a test callback that calls back into the library does not hold state across the event thread. This matters because the event loop already runs under the server's own lock.

For the hooks, Event gets a std::function before. The event loop runs it on the event thread just before building the CDevice and handing it to clients, and only if the event is still delivered, i.e. after the goOn check. The library gets a public onLastTerm. TermDiscoveryLib calls it only when the count actually reaches zero, after the servers are deleted and after the guard is released, so the callback can re-init or create servers freely. I restructure the early exits so that a non-final terminate returns Success without firing it, and a terminate with no init still returns Discovery_SystemCall.

Tests should pin several things. Concurrent searches all land in searches. onLastTerm fires exactly once, for the final terminate only. A before hook runs ahead of the matching client callback, and it runs on the event thread.